On a high-density screen (device pixel ratio 2), anything the raster surface draws through the painter, such as boxes or dotted arcs, lands at twice its proper distance from the origin. Lines and other directly written pixels land in the right place. The two kinds of drawing should agree at any screen pixel ratio, so that plots look the same on every display.

Today SetLayout sizes the image in device pixels and then tags it with setDevicePixelRatio(ratio_). It also rebuilds the image when only the ratio changes. The direct routines write into Pixels() in device coordinates. A QPainter opened on an image whose ratio is 2, though, scales its own coordinates by 2 again, so box edges and painter-drawn arcs double outward. The Arc fast path works around this by refusing DrawPixelArc whenever the image's ratio is not 1, which means every arc then goes through the same mis-scaled painter. Setting a ratio of 1 only while painting, or dividing coordinates before the painter, would spread the fix thin. I would rather keep the image at ratio 1 always, since every routine here thinks in device pixels. I would also let the widgets take the ratio from the surface's DevicePixelRatio() rather than from the image.

So the resize check goes back to comparing width and height only. The ratio guard in Arc goes too. SurfaceWidget::paintEvent and PathPane::SyncToSurfaces switch to surface->DevicePixelRatio() for the source rectangle and the geometry. A test at ratio 2 should confirm that the image is 200×100 for a 100×50 model window. It should check that a box's edges fall at the device pixels the direct routines would use, with none where a doubled box would be, and that a dotted arc reaches its expected top.